In the main window's device list, a long line runs past the right edge and there is no way to scroll to it. The view sizes every row the same, from one measurement, so the horizontal scroll bar never covers the longest entry. This is worse for lines with double-byte characters, which a fixed-pitch font draws two columns wide. The list should always be wide enough to reach the widest line. That must hold at startup, as devices are added or change, and after the list is reloaded.

Right now DeviceListModel only tracks rows. It knows rowCount_, appendedUpTo_ and a range of changed rows, and refresh() turns those into inserts and a dataChanged signal. Nothing records how long the longest line is. The view lays out every row with one size, so a single long row never widens the scroll area. The view can't measure every row itself without giving up that uniform sizing. So the model keeps a running maximum, widestLine_, and exposes it. A delegate can then pad each row's size hint to that many columns.

I measure width in bytes of the stored line. In a CP932 line, a double-byte character takes two bytes and also fills two fixed-pitch columns, so the byte length is a good column count with no decoding. That is probably why the storage include moves to the codec header. The maximum is seeded in the constructor from devices().lines() and rebuilt from scratch in onDevicesReset(), where widthGrew_ is also cleared. onDeviceAppended and onDeviceChanged both call noteWidth(row). noteWidth bounds-checks the row against devices.count(), not rowCount_, because a changed row may not be shown yet and its width still counts.

Growth is only flagged at that point. refresh() then emits widestLineGrew once, using std::exchange, so a burst of appends causes one relayout per refresh tick. A view that sizes rows once has to react to that signal and lay out again. The widest line never shrinks on a change, only on a reset, which is fine for a scroll extent. Tests should check three things: the initial maximum from loaded lines; that exactly one signal fires per refresh after growth, and none when an update is no wider; and that a reset recomputes the maximum, including after it shrinks.